Every form builds its child controls by hand, and each file carries its own small helper for doing so. The about box has a Child template. The ruler properties dialog has Label and Group. The main window has Item and a lambda. Other forms repeat the create-name-parent-bounds steps inline. These copies have drifted apart: some take four ints, some take a Rect, some skip the bounds. The forms should share one way to create a named, parented child with optional bounds, so the code reads the same everywhere. The layout on screen must not change.

In this file, TfrmAbout's constructor uses a file-local template Child<T>(owner, parent, name, left, top, width, height). It calls TComponent::Create<T>, then SetName, SetParent and SetBounds. Every widget on the about box goes through it: Panel2, Image1, Image2, the three labels, Panel1, LinkLabel1 and Button1. The helper is fine in itself. The problem is that nearly the same code lives in several other files. The ruler properties dialog has Label, which sets left and top but no size, and Group, which takes a Rect. The main form has GlyphButton and a makeLabel lambda, and TForm1 has two lambdas. They all do the same first three steps.

The shared toolkit header toolkit/core/NewChild.h takes over that job. It provides NewChild<T>(owner, parent, name), with overloads that also take a Rect for bounds, or a caption plus a Rect or a Point for position. Here I include that header, delete the local Child template, and convert each call site. Using Rect, and not four ints, matches how Group and Styled already take their bounds elsewhere. It also makes the width and height explicit, where the four-int form mixed positions and sizes. Rect::FromXYWH keeps the numbers exactly as they are: for example, Panel2 at 16, 16, 313, 161 and Button1 at 136, 216, 75, 25.

One edge case is the labels built with width and height of 0. Child passed those straight to SetBounds. NewChild with Rect::FromXYWH(x, y, 0, 0) should do the same thing. I need to confirm that the Rect overload calls SetBounds with Width() and Height(), not with some clamped or normalised rectangle, so the zero size still reaches the control. Whatever auto-sizing TLabel does after that stays unchanged. The other risk is ordering. Child set the name before the parent, and the parent before the bounds. If NewChild sets them in a different order, a control that reacts to being parented, such as auto-size or alignment, could end up laid out differently. I'll check the order in NewChild.h against what Child did.

I'll leave ArialBold where it is. It is local to the about box and not duplicated the way the creation helper is. The image loading in DoShow is untouched, as is the LinkLabel setup after creation (SetAutoSize(false), word wrap, centring, the HTTP label type) and the OK button's modal result. The aim is to swap only the creation call.

The other forms move to the same helper at the same time. The ruler dialog's Label and Group become NewChild with a caption and a Point or Rect. Swatch, SpinEdit, Styled, the ruler previews and TForm1's arrowhead and line lambdas use NewChild too. The main form's GlyphButton is reduced to a left coordinate, with the top fixed at 2. Any form not yet converted still needs a look, so no private copy survives.

Since the visible result must not change, a test should build a TfrmAbout and check each child: its name, its parent (Panel2 for the images and labels, Panel1 for LinkLabel1, the form for the panels and the button), and its bounds against the current values. A direct test of NewChild should confirm that owner, parent, name and bounds are all applied, including a zero-size rectangle.